The introduction form opens empty: it has a constructor but no content and no controls. It should show two pages of text, one on the emotional quotient and one on the program, chosen with two option buttons, and open on the first. Without this, the introduction is useless.

Today frmIntro is just a Form subclass with a constructor, so opening it shows nothing. I'm giving it the widgets it needs: a read-only text area (Text1) for the page in view, two radio buttons (Option1, Option2) to pick the page, a close button (Command1) and an image label. The two texts sit in hidden labels (Label1, Label2) that the option handlers copy into Text1. I keep that shape, rather than building the strings straight into the slots, although frmHelp shows its pages in its two labels directly. The static eqPage and programPage functions hand the page text over for this, and tests can read it too.

Form_Load has to check Option1 and fill Text1 from Label1, so the form opens on the EQ page. The page format matters: paragraphs are indented by four spaces and separated by CR LF, not by the blank line that frmHelp uses. A test should pin down that Text1 holds the EQ page right after loading, that each option click swaps in the other page exactly, and that Command1 closes the form.